Screen readers announce the calculator's controls by their value alone. Tabbing through the window gives things like "spin button 60", so a listener cannot tell the Origin's latitude minutes from the Destination's longitude degrees, or know which button switches units or hemispheres. Every control in the focus chain needs a spoken name that says which group and field it belongs to. Buttons whose caption shows a state (N/S, NM, the coordinate format) should announce that state too. The control's hint should serve as its description.

Right now TfoCalc::BuildDesign lays out the two position groups and the bearing/distance and direct sections, but gives each control only a caption and a hint. The spin boxes have no caption at all, so the toolkit layer has nothing to hand the accessibility system except the value. That is the cause of the bare "spin button 60". The model needs a name for each control that is independent of its caption. That name should come from the group and the field ("Origin latitude, minutes"), because the visible label sits elsewhere and is shared across twelve spin boxes.

I'll set the names in the model, in BuildDesign, with the rest of the design data. That way CalcWindow::Mirror can push them to setAccessibleName and push the long hint to setAccessibleDescription when the caption or hint is mirrored. Naming widgets in the Qt layer instead would duplicate the layout knowledge. The position groups are built from a shared PositionGroup table, so I can loop over it. I'll derive "Origin" or "Destination" from which group box the entry refers to, and append the field suffix. For hemisphere buttons, the format button, the result-bearing button and the unit buttons, the caption is a current state worth hearing, so those get a flag that appends ", caption". The legal-notice panel appends its text the same way. Because Mirror reacts to caption changes, the spoken name follows the state when N flips to S.

A test should walk the Tab order from the menu bar until it wraps around. At each stop it reads the accessible name and description, treating a spin box's inner text field as the spin box. It then compares the results with the full expected list. The legal notice text gets collapsed so wording changes don't break the test.